Name lookups in the compiler report a miss by throwing an exception: looking up a type or an identifier, and finding a loaded module by name. Many callers only want to know whether a name exists, so they wrap each lookup in try/catch just to get a yes or no. Others turn the miss into an error message, and each one does it in its own way. I want these lookups to report a miss as an ordinary result, with one shared way to get the standard "undefined type" and "undeclared identifier" errors. The compiler's output and its messages must stay as they are.

Right now `compiler::find_type` and `compiler::find_identifier` end by throwing `not_found`. Module lookups go through `module_list_find`, which also throws, or through `is_loaded_module_name`, which only returns a bool. So the code that translates SIZEOF keeps little wrappers (`names_identifier`, `find_type_or_null`, `loaded_module`) that catch and swallow the exception. `parse_typename`, `builtin_type`, `module_member` and `read_named_constant` catch the same exception only to throw "undefined type" or "undeclared identifier '…'". Using exceptions for control flow makes these call sites hard to read, and each one can drift in what it reports.

My plan is to have `find_type` and `find_identifier` return nullptr when nothing matches. I'll add thin wrappers that throw the standard message for callers that need the name to exist. I'll replace `is_loaded_module_name` with a `find_module` that returns the module pointer, searching from the most recently loaded one, so it can be used both as a test and as a lookup. I considered keeping the exceptions and adding a few more null-returning wrappers. I'm not doing that, because it leaves two ways of signalling a miss.

For the module path, `find_type` passes the result of `named_list_find(m->types, key)` to `as_type`. `find_own_type` now uses that result directly as a possible null, so `named_list_find` probably returns null on a miss. That means `as_type` has to accept null instead of calling `resolve()` on it. `check_new_type_name`, `check_type_names_against_modules` and `read_imports` then only test the pointer from `find_module`. The callers in the other files move to the null checks or to the throwing wrappers. Tests should pin down:
- an unknown type still gives "undefined type";
- an unknown identifier still gives "undeclared identifier 'x'";
- `Module.Type` with a bad module name still gives the "module … not found" message;
- SIZEOF of a type name and of a `Module.Type` name still takes the type form;
- a record named like a loaded module is still rejected as a duplicate identifier.